The export-call logging only takes narrow strings. The library is getting Unicode entry points: registry key paths and value names, and version-file paths, all as wide strings. Calls to these cannot be logged the way the ANSI calls are. We want a wide-string argument to show up in the log line just as a narrow one does: quoted, cut to the same length, and marked when it is cut. It should be rendered in the ANSI code page so the log stays one encoding. Characters the code page lacks may show as '?'.

Right now ExportCall has constructors that take zero, one or two const char* arguments, plus one for an HWND. Its Text(const char*) quotes the string and cuts it at kLoggedTextLength with a "... (cut)" suffix. There is no way to pass a wchar_t*. So the new wide OpenSetupKey, QueryKeyValue and version-file functions cannot record their arguments. I'll add wide counterparts of the one- and two-text constructors that delegate to the base constructor and chain Text. I'll also add a Text(const wchar_t*) overload.

The wide Text returns early when logging is off. A null pointer goes through the narrow Text, so null is logged the same way in both cases. I must not call wcslen on an arbitrarily long or unterminated buffer, so I'll use WideStringLengthBounded with a bound of kLoggedTextLength + 1. That is enough to tell whether the text needs cutting. Then I convert at most kLoggedTextLength characters with WideCharToMultiByte into a stack buffer sized four bytes per character plus one. I pass one byte less than the buffer size as the output size, so the terminator always fits, and I write it at the returned byte count. When the conversion fails it returns 0, which still leaves an empty, terminated string.

Converting inside the logger keeps AppendArgument a plain printf-style formatter on narrow text. The alternative, a %ls format, would depend on the CRT's locale handling.

Tests should cover: an empty string, which must not call the converter; a string exactly kLoggedTextLength long, with no cut marker; one character longer, with the marker; null; and a character outside the code page, which should show as '?'.